Destroying a gallery model while a scan is still running, or while thumbnails are still being generated for the photos a scan found, is not reliably quiet. Thumbnail completions can race the indexer's teardown. A model that is gone should never receive results. Shutting down mid-work must be clean, and a test should cover both cases.

Today the GalleryModel destructor stops the timer, drops the watcher and its build queue, cancels everything on m_queue, waits for the queue to go idle, and only then resets m_indexer. The problem is that the indexer's thumbnail completions run on that same queue. Waiting for idle and then resetting the indexer from the destructor's own thread leaves a window where a completion can still be running against the indexer while it is torn down. I don't want to reorder the existing waits or add more of them. Instead I'll reset the indexer inside a sync call on m_queue. That way the reset is serialized with its completions, and the cancel still comes first. The separate waitUntilIdle becomes unnecessary, because sync only returns once earlier queued work has run.

The test has to cover both teardown windows. In the first, the model is destroyed right after start(60), while scanInFlight() is true. In the second, it is destroyed after the first scan has been applied with twelve photos, when thumbnail work is probably still pending. In both cases a photosChanged counter is connected to the model. After a short wait the counter must still be zero, and nothing may crash.